Static-fatigue holds are polled and recorded only every 0.3 s, and so is the preload. A fiber that breaks within a second or two therefore gets a time to failure that is off by a large share of itself. Also, a fault on the serial line during a hold is not handled like a fault during a move. The run carries on as if the hold had been watched the whole time, and when it ends without a result the operator is not told whether the fiber is still under load. Short holds should be timed to a small fraction of their length. A hold broken by a line fault should stop and record nothing. Every run that ends without a row should tell the operator how the fiber stands, and should not offer a tare while the fiber may still be loaded.

Right now StaticRun::Run sets m_run.RecordPeriod to the fixed RecordPeriod of 0.3 s before the preload, starts the recorder at that same period, and leaves it there for the whole hold. For a fiber that lives a second, that resolution is useless, since the break falls somewhere inside a 0.3 s gap. A day-long hold, on the other hand, has no need to poll that often. What I want is a relative resolution: the poll period should be about a twentieth of the time held so far, with a floor for the first second and a ceiling at the old 0.3 s.

So I'll add a pure function, HoldPollPeriod(heldSeconds), that clamps heldSeconds * PollShare between FirstPollPeriod (0.05 s) and RecordPeriod. PollShare is 0.05. Keeping it static and free of state lets the virtual-clock hold test step its clock with exactly the program's own schedule. LtSample, which runs on each hold sample, refreshes m_run.RecordPeriod from holdSeconds(). At the start of the hold I set it to HoldPollPeriod(0), which is the 0.05 s floor, and I start the recorder at FirstPollPeriod so the early polls are all kept. The preload also moves to FirstPollPeriod. A fiber that sits unwatched at the top of the preload is already ageing before its hold is timed, and we would miss a break right at the threshold. I considered simply lowering the fixed period everywhere. That would flood long holds with polls and records for no gain, so the sliding period is the better fit.

Line faults are the second problem. Motion::Hold doesn't mark a move in progress, so a fault does not stop the capstans the way it does during a move. Hold needs to call setMoveInProgress(true) for its duration and clear it in its Ending guard. Once PollOnce has run, it should check FaultsDuringMove and end as OperatorStop. In StaticRun::Run, right after Hold returns, I check m_link.FaultsDuringMove().fault before anything reads the end position. If it is set, nothing gets recorded or unloaded, because neither the hold time nor a break in the gap can be trusted. I report BreakTexts::StoppedByFault.

Both that path and the default branch for unexpected return codes (the end of travel, or the instrument's own stop) should go through one helper, endWithoutRow. It sets portGone if the port is lost or closed, and sets loaded if |CurrentLoad| exceeds BreakRun::LoadedLimit. It appends FiberMayBeLoaded when the port is gone, or FiberStillLoaded with the load to two decimals when it is loaded. It also sets m_fiberLoaded, which FiberLeftLoaded() exposes. BreakRun copies that flag after a static run so it offers no tare. I reset m_fiberLoaded at the top of Run, so a stale value from an earlier run cannot block a tare. A lost port counts as loaded, because we cannot know the load.

Finer polling of a held load makes the plot's y axis span only hundredths of a newton near 50 N. The tick labels then need enough digits that neighbouring ticks never read alike. AxisLabelFormat handles that, and StaticRun's source file needs <algorithm> for the std::clamp in HoldPollPeriod.

For tests, I want HoldPollPeriod pinned at its bounds: 0.05 at zero, 0.3 for long holds, and heldSeconds/20 in between. The virtual hold should follow the schedule. A simulated line fault mid-hold should leave no row, stop the motion, and report the fiber as possibly or still loaded, with FiberLeftLoaded true. There should also be an axis-label case where the range runs from 50.318 to 50.338.